The host registry signals "nothing is missing" and "the input could not be read" through sentinel values. Today `missingFrom` returns an Issue whose empty code means nothing is missing, and `readHostInput` fills an out-parameter and returns a bool, with the refusal text kept in the result's `error` field. Callers and tests can read a blank issue's code or severity as if it were real, or forget to check the bool. I want absence and failure to be explicit in the return types, so that a caller cannot use a non-existent issue or a failed read by mistake. The host-registry tests should then check the new shapes.

The registry test walks every host and asks `missingFrom` with empty WriteOptions. It checks the code for "target.profile" when the host is shaped by the profile or has a state probe, and for "target.template" when the template is required. It then checks the severity without any condition and tests `missing.code.isNotEmpty()` to decide whether `check` must refuse. That unconditional severity check only passes because a default-constructed Issue happens to compare in some way. The emptiness test mixes up "no issue" with "an issue with an empty code". `readHostInput` takes a RackReadResult by reference, so the test has to declare one, pass it in and read `read.error`.

`missingFrom` now returns a `std::optional<rapp::Issue>`. The `missingOption` hooks return optionals too, and a null hook gives `std::nullopt`. `readHostInput` returns `Expected<RackReadResult>`, which carries the refusal through `failure`. That matches how `checkTemplateExtension`, the state probe's `make` and `loadSideInput` are moving to Expected in the same pass. I could have kept the Issue and added an `isMissing()` helper, but that leaves the sentinel in place. An optional makes the compiler force every caller to unwrap it.

In the test I name the two conditions `needsProfile` and `needsTemplate`. `missing.has_value()` must equal `needsProfile || needsTemplate || loadSideInput != nullptr`, because a side-input host with no profile should still report the missing catalog. That expectation depends on each host's hook being written that way, so it needs a look against every registered host. Before I dereference `missing`, I use ASSERT_TRUE so that a null result stops the test instead of crashing. Severity is only checked when an issue exists. The case with a profile but no list must still give "target.catalog", and I unwrap it with an assert first. The `check`-must-refuse branch now keys on `has_value()`.

For the unknown input, the test calls `readHostInput` on "/x/notes.txt" and expects `ok()` to be false. It also expects `message()` to equal `unknownInputRefusal()` followed by ": /x/notes.txt", the same text the old `error` field held. Other callers of `readHostInput`, `missingFrom` and `templateExtensionRefusal`, which becomes `checkTemplateExtension`, probably include the convert and plan code paths, and they will need updating to the new types.